The workbench test fixture, which creates a temporary program folder, a recorder, an app context and the main window and then opens the workbench, lives privately in a single test file. Other test files need the same setup. Today they would have to copy it or go without. The fixture should be shared by all workbench tests so the setup is written once and behaves the same everywhere.

Right now this test file defines `Bench` inside its anonymous namespace. `Bench` makes a `TempProgram` with a `Data` folder and runs an optional prepare callback. It points `ctx.op` at a `Recorder`, sets `ctx.programFolder` and builds a `Form1`. `open()` calls `Command3_Click` and dies with qFatal if `ctx.form3` stays null, and the destructor deletes `ctx.form3`. There are also the static helpers `select` and `loadText`, which also qFatal when the piece or the named book is missing. Because the struct sits in an anonymous namespace, no other test can reach it. I'm moving it as-is into a shared support header next to `recorder.h` and `tempprogram.h`, and including that header here, rather than keeping per-file copies that would drift apart. Its behaviour, including the qFatal messages and the ownership of `form3`, has to stay identical.

The `cp1256` helper stays local. The remaining `Bench` uses in this file should resolve to the shared type unchanged, which I still need to confirm. I'm also dropping the `Command4_Click` and `routeToEditor` stubs from the test stub file. That probably means the real definitions now get linked into the test build, which I still need to check. For testing, the existing workbench tests passing unchanged against the shared fixture is the main thing to pin down.